When an expression is reset during a nested evaluation, the value returned from the outermost evaluation can point into memory that has already been freed, so callers read a dangling result. The result must stay readable until the caller is done with it.

Right now `Evaluator::run` frees `retired_` right after `execute` returns, whenever `depth_` is 1. The `DepthGuard` is still in scope then, so this happens at the end of every outermost call. But `result` is a `const Value*` that can point into an expression retired during that very evaluation, for example a constant it owns. Clearing `retired_` before `run` returns leaves the caller holding a pointer into freed storage.

I'll move the cleanup to the start of the next top-level call. That is when `depth_` is 0, before the guard raises it. By then the previous caller has had its chance to read the result, and nothing deeper can still be running. This also lets `run` return `execute` directly.

The cost is that retired expressions live until the next top-level evaluation, which is acceptable. I should check that no caller hands `run` an expression that is itself sitting in `retired_`, since it would be freed before `execute` runs.

A test should reset an expression from inside a nested evaluation and check that the outer result, a string taken from the retired expression, is still intact after `run` returns. A second top-level call should then free it.